Formatted direct-access files opened under the compatibility option should end each record with CR LF after its RECL characters. A READ must see only the characters, and the terminator must not count as data room. Two refusals also need coverage: a direct statement on a unit marked for keyed access, and a record-naming statement inside a defined-I/O child. Each should fail with its own message and write nothing. Without tests, any of these can break unnoticed. The byte-comparison helpers in the direct-access tests are also needed by other test files, and should live in one shared place.

This test file defines its own byte helpers: a Bytes vector, file_bytes to read a file whole, and put_file to write one. Other test files now need to compare a unit's file against exact bytes in the same way. The shared kit header is getting the same three helpers, so I drop the local copies and pull them in with using-declarations. Every existing call site keeps working unchanged.

For keyed connections, no OPEN can make one yet. So I open an ordinary unformatted direct unit and set lubf::access_keyed on its lub through with_unit. With IOSTAT= and IOMSG=, a WRITE should return msg::mixed_access_modes, the same code as any other access mismatch. The IOMSG text should begin "mixed file access modes,". The text written to standard error is different: it names the keyed connection, "direct-access I/O to unit open for keyed access, unit 45, file ". A READ on the unit fails the same way. I clear the flag before CLOSE so closing takes the normal path, then check that the file is still zero bytes long.

Without IOSTAT=, a failing statement probably ends the process, so its standard error cannot be captured in-process. I add a small helper that creates a temporary file with mkstemp and flushes stdio, so that buffered output is not duplicated. It then forks. The child dup2s the file onto descriptor 2, runs the statement, and calls _exit(0) if the statement returns. The parent waits, reads the file back, and removes it. A substring match, with the captured text printed on failure, keeps the test tolerant of whatever else the diagnostic line carries.

For the child statement, I write record 2 first, then set lub_udio_depth to 1 to imitate a defined-I/O procedure running on the unit. A WRITE naming a record should give msg::udio_pos_rec, with the IOMSG prefix "a UDIO child routine may not use POS= or REC=, unit 46,". A READ should fail the same way and leave the variable at 5. After resetting the depth and closing, the file must hold exactly eight bytes: zeros for record 1 and the value 2 for record 2. The file bytes prove that the refused WRITE left the file untouched.

The CR LF case depends on the open logic adding two bytes to rec_len as overhead when a formatted direct unit is opened under the compatibility option. I open with recl 6 and iof_opt_c. I write record 2 first with a short "ab" so that the gap before it is exercised. Then I write a full "cdefgh" to record 1 and read both back with (a6). The short record must come back blank-padded, and the full one exact. The edges matter most. An (a7) read of record 1 must fail with msg::input_too_much_data, which proves the terminator is not seen as data. A seven-character WRITE must fail with msg::output_overflows_record, which proves the terminator gives no extra room. The failed write goes to record 3, and the final file must be exactly "cdefgh\r\nab    \r\n". That shows padding goes before the terminator and the overflowing record left nothing behind.

Unit numbers 45 to 47 follow the earlier tests in this fixture. Each test closes its units so later tests see no leftover connections.